The finish-plan judge is meant to refuse any finish that leaves the partition table breaking a rule it keeps today. It only asks which record a fault is about, though, not which rule is broken. So a record that was already faulty can take on a new, worse fault and the plan still passes. The marked partition's entry and its extended boot record also blur into one name. The judge should compare faults by the rule broken and the record it concerns, and should follow the marked partition's entry and boot record to wherever the finish moves them.

Today `FaultsOf` turns each noted fault into a string. A chain fault keeps its text. A fault whose subject is among the sectors from `MarkedSubjects` becomes "the marked partition". Every other fault becomes "the record at sector N". `JudgeFinishPlan` gathers those strings for the table as it stands, adds the ones `FaultsBeforeTheMove` finds for an extended start move, and refuses the plan if any string from the finished table is missing from that set. The comparison therefore keys on the record and never on the rule. That was tolerable while an entry reported only its first failed check. Now the scan notes every failed check of an entry, each with a `TableRecord` and a `TableRule`, so one record can break several rules, and a new one slips through unnoticed.

I want a comparable key of record kind, rule and subject sector, with a sentinel subject for the marked partition's own records. I'll keep the user-facing text out of the key. It carries sector numbers and wording that can differ for the same fault, and the reason message can still take it from `will.Faults[i].Text`. That indexing still lines up, because `FaultsOf` yields exactly one key per noted fault. Chain faults now carry the link's target as subject and `TableRecord::Chain` as kind, so their text no longer has to match.

Two cases need folding. First, the marked partition's entry and EPBR are named as the marked partition's, whichever one breaks the rule, because the finish moves both. To count as the marked partition's, an entry fault is matched against the entry sectors and any other fault against the EPBR sectors, so a stranger record that happens to sit at one of those sectors is not mistaken for one. Second, for rules about the sector's place alone (`BeginsPastDisk`, `StartOffCylinder`, `StartOffTrack`) the kind is dropped. A record that begins the extended partition before a start move, and that a link names afterwards, is the same place breaking the same rule, even though the list takes it for a different kind of record.

The finished partition's EPBR is currently guessed as its start minus one track. I would rather read it from the listed partition itself. That means finding `q` in the after list before building the keys, not afterwards as the volume check does now, and taking `TableSect` from it. I'm dropping the old null guard. `finished` is taken from `now`, which I believe lists that same after disk, so the partition should always be found. I still need to confirm that `ListedOf(*q) != finished` cannot run off the end.

Edge cases. `FaultsBeforeTheMove` passes no marked records, because the entry at the old start was the extended partition's as it stood, and that record stays part of the chain after a move toward the start. A move's old start stays in the "now" entry set, so a fault of the entry there follows it. The fuzzer's oracle in `TableFaults` has to build matching keys, so what it accepts agrees with the judge: rule, kind (or none for place rules and foreign records) and place, with the chain named by the link target.

Tests should pin down four things. An entry that already starts off its track and would, after the finish, also end past the disk is refused. A fault of the marked entry or of a logical partition's EPBR that only moves with the finish is accepted. A place fault survives the extended partition's start becoming a link target. And a chain fault at the same link target matches across the two lists.